The piecework wage entry screens refer to their grid columns by hard-coded positions kept in per-file constants, and the comment on those constants warns that hidden columns count toward the position. If a grid's column layout changes, the Enter and lookup steps, the read-only columns, the refused-row column and the header's path into the grid quietly point at the wrong column. Each screen also repeats the same "field is empty: show message, move focus, stop" block. The screens should name their columns by data field, and the empty-field checks should be short. Messages, order and focus behaviour must stay as they are.

Today this screen keeps three constants, ModelColumn = 3, ProcessColumn = 4 and QuantityColumn = 8, under the note that hidden columns count. It uses them in several places. The refusal column comes from them, and so does the header's start column. setGridSteps maps them to modelLookup, processLookup and acceptQuantity, and takes a bare list {5, 6, 7} for the columns that are skipped. processLookup passes ProcessColumn and QuantityColumn through to lookUpProcess. Nothing links those numbers to the fields "hh", "gxbh", "sl", "gxmc", "dw" and "gxdj" that the rows actually read and write. The sister screens carry the same kind of table with different numbers: Formgzlr4 uses 2/3/4/8, Formsglr uses 0/3/7 and Formgzlr3 uses 0/1/5/8. One misplaced or hidden column breaks a screen without any error.

I will address each column by the field it shows. setGridSteps will take field names for both the step table and the skipped columns. HeaderRole gets startField in place of startColumn. headerPathToGrid will take a field name as well. acceptQuantity needs only the field that the next row starts at, because the quantity column is already the step it is attached to. lookUpProcess no longer needs column arguments and can find "gxbh" and "sl" on its own. rules.refusalColumn stays an int, so I fill it with sheetColumn("hh"), which resolves the name against the grid. I could have kept the numbers and added comments, or worked them out once in each constructor. Both still leave every screen to track its own layout. Resolving names in the shared EntryScreen code fixes the problem once for all four screens.

The empty-field checks are the second half of the work. gridReady and saveChecks each spell out "if the text is empty, show the message, MoveFocusTo, return false". saveChecks ends in RequiredFilled for the year and month. I will fold all of this into one Filled(widget, message, focusTarget) helper, where the focus target is optional, and chain the calls with &&. The order of the checks and the message texts stay exactly as they are. The date check on Edit4 moves no focus today, so it gets no target. Edit1 and Edit10 keep focusing themselves here. In Formgzlr4 an empty name still sends the focus to Edit1, and Formsglr still focuses Edit3 for an empty model. Passing the target explicitly keeps those quirks of each screen intact. RequiredFilled probably moved no focus for Edit5 and ComboBox1, but I still need to confirm that before I give them no target. Once this is done, the messageservice, movefocus and requiredfields includes go away from this file.

The edge cases are mostly about resolving names. If a field name is misspelled, or the grid does not show that field, the lookup must not silently return some other column. sheetColumn and the step mapping should fail loudly, or at least treat the step as absent. Hidden columns have to be counted the same way the old constants counted them, so that "hh" still resolves to 3 on this screen. Formgzlr3 passes an empty skip list, and that must still work.

Besides this screen, the EntryScreen side has to change: the signatures of setGridSteps, acceptQuantity, lookUpProcess and headerPathToGrid, the HeaderRole field, and the new helpers. Formgzlr3, Formgzlr4 and Formsglr need the same conversion. Any other screen that calls these APIs will stop compiling until it is converted, which is useful because it shows me every caller.

A test should check that each field name on each screen resolves to the same column the old constant gave. It should check that Enter on "hh", "gxbh" and "sl" runs the right step, and that the gxmc, dw and gxdj columns are skipped. For the checks it should pin the first failing message and where the focus lands. The date case must leave the focus where it was. On Formgzlr4 an empty name must put the focus on Edit1.